Every control in the Scrivel dialog is mirrored by its own wrapper member, and the control table keeps a variant of member pointers to reach them. Most of these members exist only for the table. Controls should be reachable by their dialog IDs, and only named uses should keep members.

Right now `CScrivelDlg` holds a `CComboBox`, `CCheckBox`, `CEdit` or `CWindow` member for almost every control. Each `ControlRow` carries a `Member` variant of pointers to those members. `ControlAs<T>` picks the right alternative out of that variant so the table code can call typed methods like `IsChecked` or `Count`. The cost is a long list of members, a variant listing every wrapper type, and a table row that must name a member even when no dialog code refers to that control by name. I'd rather have the table look controls up through `GetDlgItem` on the row's id and wrap the handle for the moment it is needed.

For that, `CWindow` needs an explicit constructor from `HWND`. `CCheckBox` and `CComboBox` must inherit it, so that, say, `CCheckBox(Item(row)).IsChecked()` works. `CWindow` is non-copyable, which is fine for a temporary. The row keeps an optional plain `CWindow` member pointer, defaulting to null, for the groups that code still uses by name. The other files that called `Control` or `ControlAs` need rewriting and a check. A test should confirm the checks, choices and enabling still follow the presenter through the ids.